Scroll-bar, button and month-header arrows disappear completely when their rectangle is very small. A triangle too small to have any area paints nothing, so the control looks as if the arrow is missing. At least one pixel should always show where the arrow points. Separately, in the standard (classic) painter, a pressed scroll-bar arrow button draws its glyph shifted down and right, and part of it lands outside the button onto neighbouring pixels. The pressed glyph should still shift, but nothing may be painted outside the button's own rectangle.

Today every arrow in the base painter is filled the same way. DrawArrow (both overloads), DrawButtonArrow and DrawScrollBarArrow each call SetSolidColors and then ACanvas->Polygon on three points. That works while the triangle has some area. When the rectangle is only a few pixels wide, the points collapse toward a line or a single point, and Polygon may paint nothing at all. DrawButtonArrow is the worst case: it halves the width and forces it odd with MakeOdd, and h = w / 2 + 1 is tiny when w is 1. The disabled, embossed scroll-bar arrow draws two such triangles, a highlight copy offset by one pixel and the shadow glyph, so both can vanish.

My fix is to stop repeating that pair of calls. I'll put the fill behind one small helper that sets the colours, draws the polygon and then also fills the apex pixel with FillRect. That guarantees at least one visible pixel. I prefer this to enforcing a minimum arrow size in CalculateArrowPoints, which would change the geometry of every arrow that already looks right and could push the arrow out of small rectangles. The helper treats the first point as the apex. DrawButtonArrow builds its own points with the tip last, so I reorder them to put the tip at x0 + w / 2, y0 + h - 1 first. The two base corners follow, so the triangle is the same. For arrows built by CalculateArrowPoints, I still need to check that it puts the apex in P[0] for every direction. If not, the extra pixel would land on a base corner. That would still be visible, but off-centre.

The embossed path goes through the helper twice: the shifted copy in clBtnHighlight first, then the glyph in clBtnShadow. The apex pixel of the shadow glyph therefore still lands on top, as before. The month-header arrows in another file now hand the whole side rectangle to CalculateArrowPoints instead of pre-shrinking it. They fill with their own brush and pen setup, so whether they also want the apex pixel needs a separate look.

The second problem is in Standard::DrawScrollBarPart. For cxbsPressed it offsets R by one pixel with cxRectOffset and hands that to DrawFrameControl, so the glyph and its edges spill one pixel past R's right and bottom. I could shrink the rectangle instead of moving it, but that changes the glyph's size and breaks the "pressed moves down-right" look. Instead I'll keep the offset and clip. I save the canvas clip region with GetClipRegion, intersect it with R, draw, then restore it with SetClipRegion using roSet. The non-pressed branch keeps passing R unchanged. The frames drawn afterwards with DrawComplexFrame stay as they are and are drawn with the clip already restored.

For edge cases, I need to check whether GetClipRegion hands back an owned region that SetClipRegion with roSet takes over. Otherwise the region leaks or is freed twice. I also need to check that a canvas with no clip region at all round-trips correctly. For the arrows, the degenerate cases are width 1 or 2 and rectangles with zero or negative size. In those cases FillRect still paints one pixel at the apex, which may sit on the rectangle's edge.

Tests should check several things. A DrawButtonArrow call into a rectangle narrow enough that w becomes 1 leaves exactly the apex pixel painted. DrawScrollBarArrow in cxbsDisabled on a tiny rectangle shows both the highlight and the shadow pixel. For the standard painter, pixels just right of and below R keep their background after a pressed scroll-bar arrow is drawn, and the canvas clip region afterwards equals what it was before.